The word-search classes name their data members like ordinary locals: text, hay, kind, words, chars, lookup, starts, entries, cur, q, keys, order. In member functions these read like parameters or temporaries, and they push parameters into awkward names such as newText or aQuery. I want one clear member prefix across the word table, its hit lists, the haystack cache, the name scan and the hit sorter. I also want the per-text hot path faster: getting a text's words and a needle word's repeat count should not cost an out-of-line call or a load of the whole needle word. Results must not change.

Today WordTable holds lookup, isFinished, chars, words, textWords and textEnds. HaystackCache holds text, hay, hasText, rolePrio, indexKind, kind, classes, comparator, bestOf and metWords. WordHits holds starts and entries. Inside functions like HaystackCache::load these names sit right next to parameters and locals. The parameter is already called newText because text is taken, and the switch reads kind where a local could just as well be meant. The hit sorter (keys, counts, rankOf, table, byKey, order) and NameScan (q, cur) have the same problem. So I am renaming every private data member of these classes with an f prefix, and also the comments that mention them, such as the Word offset comment and the freeSlot slot comment. Local names stay as they are.

The rename is mechanical, but it has to be complete. Every member access in each class's implementation changes with it: loadRole, load, rate, checkIndex, the WordTable add and lookup code, the WordHits builder, NameScan::rank and onText, and the sorter's sort. The public names stay unchanged: nTexts, wordsOf, nWords, word, loPrioOf, of, prepared, and NameScan's public cache member. So callers outside these classes should not need edits. I still need to check any friend or test code that reaches into private members.

For speed, wordsOf moves into the class body. It is called once per text, and as an inline accessor the compiler can fold it into the loop. The body takes the start as 0 for text 0 and fTextEnds[text - 1] otherwise, and the end as fTextEnds[text]. This relies on fTextEnds holding end offsets with no leading zero, which is what its comment says. The edge cases are the first text and a text with no words, which gives an empty span when two ends are equal. For the same reason, HaystackCache::isIndexPlace becomes inline in its definition, since checkIndex and probably the word search call it.

The second speed change is in WordHits. The per-text word search reads Needle::words[i].nRepeats for each needle word, and that pulls in the rest of the NeedleWord just to get one count. I'll keep a compact copy of those counts in WordHits, indexed like the needle's words, with a small accessor. Another option is to restructure Needle so the counts are stored apart, but that would affect every other user of NeedleWord. A side array in the object the search already holds is the smaller step. The cost is that the builder of WordHits must fill the array from the same needle it builds the entries from, one value per needle word. Otherwise the accessor reads out of range or gives stale counts. The search loop in findNeedle, or whatever reads nRepeats there, then switches to the accessor. I still need to find that place.

The order of members in WordHits is fStarts, fRepeats, fEntries. If a constructor uses an initializer list, its order has to match, or the compiler will warn.

For tests, rankings and hit order must come out exactly as before for the same queries and data. A direct test of wordsOf should check text 0, a middle text, the last text, and a text with no words against what was added. A WordHits test should check that the stored repeat count for each needle word equals the needle's own nRepeats, including needles whose words repeat.